In the private message windows, numeric references below 256 do not come out in copies and quotes the way the message shows them. A message holding "caf&#233; &#171;&#128;&#151;" reads "café «€—" in the view. But quoting it, or copying a selection, probably yields other characters, because the raw byte is taken in the code page. The copy, "Цитировать все" and the quote of the selection should all hold exactly what the reader sees. The markup put in the editor should make the forum show the same text again.

The viewer's tokenizer already reads references in the browser's way. For 128..159 it uses its own Windows-1252 table, kWin1252High, and above that it takes the Latin-1 code point, handing the result to AddCharOf. The entity decoding used for copies and quotes does something else. It turns a number below 256 into the byte itself, so "&#233;" becomes 0xE9, which in Cyrillic Windows-1251 is a different letter. As a result, the view and what leaves it disagree. The fix is to give both sides one mapping. I want a shared numeric-reference helper, htmlref::NumericChar, that the tokenizer calls in place of its private table. Decoding and HTMLString2Markup should use it too.

In markup, a Latin-1 letter the code page lacks, such as é, should stay a reference so the forum can show it again. Characters the code page has, such as «, € and —, become bytes. Plain decoding without a markup target yields '?' for the missing ones. &#129; has no character and so gives '?'. A reference the message shows as text, &#38;#233;, must still be written with its '&' escaped. The text the forum holds needs separate handling for the edit path, so that saving unchanged does not rewrite the post. That calls for a reader that keeps every decimal reference as it came.

This test already covers a PM holding shown-as-text references beside the character they name. I want to extend that message with "caf&#233; &#171;&#128;&#151;". The reply-and-quote-all result should then end in "café «€—[/quote]". The clipboard text from select-all and copy should contain "&#128512; 😀 &#937; café «€—". The editor after MakeQuote(false) should contain the escaped forms followed by the same "café «€—". The forum reply tests should get matching cases.